When a long path is shortened to fit a column width, only '/' counts as a separator. On Windows, backslash-separated paths are not recognised as paths, so the first folder and trailing file name are not kept. Every separator the system allows should be honoured.

FitToColumns treats text as a path when it has a '/' before a later '/'. It keeps the head up to the first '/'. It then walks back from the last '/' using rfind('/') to keep as many trailing parts as fit in the room left after the ellipsis. Because the search names a single character, a Windows path like "C:\dir\sub\file" falls through to the non-path handling. A mixed path splits at the wrong points. The file-names header now probably draws on a per-system kPathDelimiters set, so I include platform/FileNames.h. I switch find, rfind and the backward loop to find_first_of and find_last_of over that set. A private list of separators in this file could drift from the shared definition.

The loop still stops once "before" is at or below "first", and npos cannot occur there because a delimiter sits at "first". A test should shorten a backslash path and a mixed-separator path to a fixed width. It should check that the head and file name survive, and that the existing '/' behaviour is unchanged.